Pattern brushes made from a bitmap with 8 or more bits per pixel need to paint with the bitmap's own palette colours when used in a memory DC. A 1-bit pattern brush already takes the DC's text and background colours, and a test covers that. Nothing yet shows that a colour pattern brush keeps its own colours. Painting a two-colour pattern with PatBlt/PATCOPY onto a 24-bit canvas should give the pattern's exact colours, repeated across the row. Applications that fill with coloured patterns depend on this.

The memory-DC tests cover a 1-bit pattern brush, which is painted in the DC's text and background colours. They do not cover a brush whose bitmap holds real colours. I probably need to check how the brush realisation treats an 8-bit DIB section. If it goes down the same path as a monochrome pattern, the palette colours would be lost and replaced by text and background. It could also go wrong by treating palette indices as raw colour values. In either case the fill would come out as the wrong colours or as grey.

The test I plan is small. I make an 8×1, 24-bit top-down DIB section as the canvas. I build a 2×1 8-bit pattern with MakeDib whose two palette entries are red and blue, and copy its pixel bits into a DIB section. I hand that section to CreatePatternBrush and PatBlt 8 pixels with PATCOPY. Then I check every pixel's blue, green and red bytes: even x must be pure red and odd x pure blue, with green always zero. Checking all eight pixels shows that the pattern repeats from x = 0, not just that the first cell is right.

I pick red and blue, not shades of grey, so that mixing up the channel order or falling back to the text/background colours shows up as a failure. The expected bytes are given in blue, green, red order because that is how a 24-bit DIB lays out its pixels. I restore the old brush before deleting the brush, and the old bitmap before deleting the canvas, so no handle is destroyed while a DC still has it selected. If this test fails, the fix belongs in pattern-brush realisation. It should take the colour table of a bitmap with 8 or more bits per pixel and translate it to the destination format, keeping the text/background mapping only for 1-bit patterns.